The WAV segment player can say whether something is playing, but not where in the recording the sound being heard is right now. A user interface that wants to show a moving cursor or elapsed time over a clip, or over a whole file, has nothing to go on. I want the player to report the current position in seconds from the start of the source file. It should follow the sound output's own timing where the output has it, wrap within the range on a loop, and give no answer when nothing plays.

Today WavSegmentPlayer::start bumps generation_, stores the stop event and hands the Job to a worker. In run, the worker calls backend_->play and then waits out a deadline that it takes from steady_clock. The Job holds the source, an optional range (absent for play_full), the duration and the loop flag. Once playback starts, none of this is kept anywhere a caller could read it, so a position has nothing to be computed from. My plan is to keep, under mutex_, the stretch of the source being heard, the loop flag, and the moment the output took the file. For play_full the stretch is 0 to the file's duration, so I give the Job a range_heard that is always filled in, even when range is absent.

The most accurate source of elapsed time is the output itself. The Pulse session can report stream time, but some outputs keep no such count. So the backend interface gets a played_sec() that returns nullopt by default, and the player falls back to its own clock. That clock starts when backend_->play returns, not when the job is queued, because there may be a gap between the two. The worker sets that timestamp only if its job.generation still equals generation_, so a superseded worker cannot overwrite it. Before the timestamp exists, the position is just the range start.

Asking the backend while holding mutex_ risks contention with the Pulse mainloop lock, so I call it outside the lock. A new play() could start in that gap and the answer would then describe another stretch. To guard against that, I read generation_ before the call and check it again after; if it changed, I return nullopt. The played time is clamped at 0 and added to the range start. With loop on and a positive length it is taken modulo the range length; otherwise it is capped at the length. So "past the end" stops at 3.0 s for a 1.0–3.0 s range, and a loop 2.5 s in lands at 1.5 s. When is_playing's condition fails (no live worker, or the stop event is set), the answer is nullopt.

On the Pulse side, played_sec takes the backend mutex, which has to become mutable, and reads pa_stream_get_time under the mainloop lock. For the time to be meaningful between server reports, the stream is connected with INTERPOLATE_TIMING and AUTO_TIMING_UPDATE. The FakeBackend gets a settable played_sec. Tests should cover: nothing before playback starts; the output's count inside the range; clamping at the end; wrapping on a second repeat of a loop; the clock fallback on a looping play_full staying between 0 and the file length; and nothing after stop. Since the worker records the start just after play() returns, the test has to poll rather than check once.